Opening the diary window waits for the note file to be read before the first day appears. The read should overlap with building the window so startup feels quicker. A stale read must never be used: a file that changed or moved has to be read fresh.

Right now `currentFile()` calls `DiarySnapshot::load(path)` on the calling thread whenever there is no snapshot, the path differs, or the file is no longer current. On the first call at startup, this blocking read sits between building the window and showing the first day. I want a way to start that load earlier, on another thread, with `std::async` and `std::launch::async`. The result is kept in a `std::future<SnapshotPointer>` member, and `currentFile()` picks it up when it has to load anyway. A plain worker thread with hand-written signalling would also work, but a future carries the result and its handoff with less code.

The early result is used only if the future is valid, its snapshot's path equals the current `noteFilePath()`, and `isCurrent()` still holds. Otherwise I fall back to a fresh load. `get()` consumes the future, so a later reload never reuses it. If the reader is still running when the window asks, `get()` waits, which costs no more than today. `readAhead()` has to be called after `open()`, since that can create the file, and probably from startup code that still needs a look. A test should cover two cases: a read-ahead followed by a modification before `currentFile()`, which must yield the new content, and an unchanged file, which must yield the same text.